The app has no search screen and no search-trends screen that can be navigated to. Users need both reachable by name through the router. They should open instantly rather than with the usual animated transition, because they act as overlays off the home page rather than as new pages in a flow.

Today MyApp::routes() registers the index, sign-in and sign-up pages. Each is a Route holding a name, a QML path, a binding, a Transition and a trailing nullptr. There is no entry for search, so pushing "/search" or "/searchTrends" finds nothing in Router::route. I add two entries in the same shape. They point at pages/SearchScreen/SearchScreen.qml and pages/SearchTrendsScreen/SearchTrendsScreen.qml, and their bindings come from the new SearchBinding and SearchTrendsBinding headers. I use Transition::None rather than Default because search should feel like an in-place switch. The QML files and bindings have to exist at those paths, and I still need to check that.

Back handling in Router is also changing. back() used to return early whenever the stack held one page or fewer. Now it asks the top controller's onBackRequested even when that page is the only one on the stack, and it only pops if more than one page remains. A test should check three things. Pushing "/search" resolves to the right page with no transition. Back from search pops to the home page. Back on the single home page asks its controller first and does not pop.